A run continued from the files an earlier run wrote does not pick up where the first one stopped. The grid file written for the next run (koordina.in) and the surface files print every number to a fixed six decimals, so the next run reads a slightly different grid and its flow starts out of balance. For a closed conduit, the grid file leaves out the roof, so a conduit run cannot read it. Velocities read from 'innflow' are used as they stand, even when they do not carry the inflow discharge. The written numbers should read back exactly. A closed conduit's grid file should carry its roof. Inflow velocities should match the set discharge, and the log should say so.

Today report(4) writes koordina.in with six fixed decimals. The square-grid test pins lines like "1 1 0.000000 0.000000 0.110000" and only compares the grid kread gives back within 1e-6. koosurf works the same way, printing "2 3 4.000000 1.500000 -0.250000 1.320000". Those six decimals are enough to look at, but not enough for a continued run. A rounded grid changes the face areas and levels under a flow field computed on the unrounded one, so the continued run starts with a small imbalance it has to work off first. It stops being a continuation.

I will write each number in its shortest form that reads back to the same double. I prefer that to simply asking for more fixed digits. A fixed %.17g-style width prints noise even on numbers like 0.1, and it makes the files hard to read. The shortest form keeps 0.11 as "0.11" and 10 as "10". A sum that is not exactly representable comes out in full, as "0.21000000000000002". So the test's golden strings change to those forms, and the readback checks become EXPECT_EQ on xval, yval and zval instead of EXPECT_NEAR. The golden koosurf and xcyc lines elsewhere change the same way. The reader round-trip test should also cover large projected coordinates and tiny levels, where a fixed format loses digits.

The second gap is the closed conduit. When FlagRoof is 0, the grid file should carry the roof of grid line 1 as an extra column, in the form koordina uses for conduits. Then a conduit run, whose control has the K 2 0 0 line, can read it. I will make the square-grid test loop over both the open and the closed case. It calls fresh() each time and checks that FlagRoof survives kread. To keep the roof from being a plain extension of the levels below it, I add 0.25 to the top level in the fill. Then a wrong column would show up. In the closed case, the roof must come back as exactly 0.01·b + 0.1 + 0.5·2 + 0.25.

The third part is innflow. The outflow profile is still written with six decimals, and the next run's W 1 discharge need not equal what the old run carried. Copying velocities as read therefore gives an inflow whose flux differs from the set discharge. I will scale the velocities of each cross-section, upstream and downstream, by one factor, so that the sum of m_ar_x times xvel over the face matches |discharge|. I use one factor rather than correcting cells one by one, because a single factor keeps the measured shape of the profile. The other velocity components scale with it. k and epsilon are not velocities and stay as read. The factor goes to the log as "Velocities of 'innflow', upstream cross-section: scaled by " (or downstream), so a user sees how far the file was off.

In the outflow test, I check the face discharge to 1e-12 relative. I take the factor from one cell, since the file's six decimals enter both it and every cell, then compare each cell against factor times the record within 2e-6 times the factor, with k and epsilon still within 5e-7. The StartUp test for profile values needs the same treatment for both cross-sections. It must also keep checking that a record outside the cross-section is not taken, now against nine times the factor.

Beyond the tests, the writers of koordina.in, koosurf and xcyc, the conduit column, and the inflow scaling all have to change together. Tests that run the bundled examples as continued chains, 3-D and depth-averaged, would show whether the whole continuation now holds.